While an object editor is open, the object tree's pop-up menu still enables Imprint, Flash, Review and Edit whenever an object is selected. Opening a second editor on top of the first can later save into the wrong object. The menu should offer none of these while an editor is open.

Right now TFormMain::PMObjsPopup enables PMIFlash, PMIReview, PMIImprint and PMIEdit only on the condition deepestObjectLevel() > 0. It never checks whether an editor is already open. Other commands already refuse to run in that state: the existing test shows BUndoClick leaving the name unchanged and reporting "performing another operation.". The pop-up menu is a way around that refusal. I'll fold !editorOpen() into the same `any` flag. The menu then shows everything greyed out, which is clearer than letting the user pick an action and rejecting it afterwards. Once an editor is open, none of these actions may run. That holds at every selection depth, not only the deepest one.

For the test, I'll extend OpenObjectEditorRefusesOtherCommands. That test already has an editor open. I'll emit aboutToShow on w.PMObjs directly and then check that all four actions are disabled. That needs QMenu included in the test. The slot is probably wired to aboutToShow, so emitting the signal exercises the real path without having to pop up a menu.